Storage, ProjectStore, RescueCopy, FolderLock and Settings each reach the real disk by themselves, so no caller can choose which file system they read and write through. Each should be handed the file system it uses, so that a different one can be given in place of the real disk.

Right now the round-trip test builds ProjectStore from desktop.seams() alone and checks every flushed state by calling Storage::read() with no arguments. The disk is implicit, global state inside these classes. I am threading an explicit file system object through instead: ProjectStore takes it as its first constructor argument, and Storage::read, save and mutate, RescueCopy::write and restoreAll, FolderLock and Settings all take it too. Passing it as an argument keeps the dependency visible at every call site, where a hidden global default would let code bypass it quietly.

In this test the fixture probably owns a disk member. I pass that same object both to the store and to the verifying Storage::read. That matters here: the read-back has to see the same file system the store flushed to, or the comparison proves nothing. The test logic stays the same. It still runs 120 steps, flushes when the store is dirty, and checks that what it reads back is Decoded and equals currentLibrary.

Helpers and the worker thread can construct a local PosixFileSystem. Every other test, the benchmark and the support helpers must be updated to the new signatures. I still need to check where the fixture declares disk.